A TButton with the owner-draw style still paints itself as an ordinary push button. Its parent window never receives a draw-item request, so custom drawing written for it never runs. That drawing may live in a parent control or in a plain parent window procedure. Owner-drawn buttons should ask their parent to draw them in three cases: when the whole button needs painting, when it is pushed or released, and when it gains or loses focus. The request should describe the button's current state. A parent that is itself a control should pass the request back to the child control that made it. A button whose request nobody handles should still repaint as before.

Today TButton::Paint always draws the frame, caption and focus itself, whether or not IsOwnerDrawn() is true. The pushed look is driven by FPressed. MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and Press each set that flag directly and then call Invalidate or Repaint. CM_ENTER and CM_EXIT just invalidate. Nothing ever builds a DRAWITEMSTRUCT, so an owner-drawn button is indistinguishable from a normal one. On the parent side, TWinControl::Dispatch has no WM_DRAWITEM case, so even a hand-sent request would only reach DefaultHandler and never the child control.

The fix has to follow the Windows owner-draw model. The button sends WM_DRAWITEM to its parent with ODT_BUTTON, the button's handle, a DC and its client rect. itemAction is ODA_DRAWENTIRE for a full paint, ODA_SELECT for a press change and ODA_FOCUS for a focus change. itemState carries ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, taken from FPressed, Focused() and IsEnabledChain(). I'll put this in one helper in an anonymous namespace. When it is given a null DC it gets the button's window DC and releases it afterwards. It reports whether the parent returned nonzero.

I could keep every state change going through Invalidate and let Paint issue ODA_DRAWENTIRE each time. But then the owner would never see ODA_SELECT or ODA_FOCUS, which is what owner-draw code expects when it draws only the delta. So I'll fold the scattered flag writes into a SetPressed method. It returns early when the state is unchanged, which keeps the old inside-versus-FPressed check in MouseMove. It sends ODA_SELECT straight away for owner-drawn buttons and falls back to Invalidate otherwise. CM_ENTER and CM_EXIT get the same treatment with ODA_FOCUS. Paint, when owner-drawn, hands the canvas DC to a DrawOwnerItem method with ODA_DRAWENTIRE and returns. Both new methods go into the class declaration as protected members.

Press needs care. It used to set the flag, Repaint, clear it and Invalidate, to flash the pushed look. For an owner-drawn button, SetPressed already asks for the press and release to be drawn at once, so a Repaint in between would only add a full redraw. I'll call Repaint only when the button isn't owner-drawn, and let SetPressed(false) replace the trailing Invalidate. The fallback path also matters. If the button has no handle or no parent, or the parent returns zero, the button still invalidates, so a button class that paints itself keeps working.

For the parent side, TWinControl gains a WM_DRAWITEM case. It finds the child with FindControl on hwndItem and forwards the message as CN_DRAWITEM, returning that child's result. I'll skip this when CtlType is ODT_MENU, because menus draw their own rows, and when the lookup yields the control itself. Anything else goes to DefaultHandler. Both files need the ctlmessages header. Whoever handles CN_DRAWITEM for buttons still needs a look, to confirm that it returns nonzero when it draws.

A test should do three things. First, place an owner-drawn button in a parent that records WM_DRAWITEM, and check that painting produces ODA_DRAWENTIRE with the button's hwnd and client rect. Second, check that a mouse-down produces ODA_SELECT with ODS_SELECTED, and that the mouse-up produces ODA_SELECT without it. Moving the pointer out and back in should send one select per change, not one per move. Third, check that focus changes produce ODA_FOCUS with ODS_FOCUS set or cleared, and that a disabled chain reports ODS_DISABLED. A parent returning zero should leave the button invalidated, and an ODT_MENU request must not be forwarded.